When the game fails to start, for example because the engine cannot initialise or the game setup fails, it exits with status 0. That is the same status as a normal quit, so scripts and test harnesses cannot tell a broken start from a clean exit. A failed start should exit with a distinct non-zero status.

Right now vnMAIN_Run returns 0 on both start-up failure paths: when SPW_InitEngine fails and when vnMAIN_InitGame fails. The header comment even documents 0 for that case. A quit event's exit code is usually 0 as well, so the two outcomes look identical from outside. I want a named status of 1 declared in the header next to vnMAIN_Run, so callers and tests can refer to it by name rather than a bare number. Both failure returns should use it, and the comment should say so. Both paths still call SPW_ShutdownEngine before returning, and that stays as it is. The quit path keeps whatever code the event carries.

The existing hand-over test that checks the reinstall box now has to expect the failure status, not 0. I also want a test that forces the engine start to fail while a driver and setup are installed. Running the child with a bogus SDL_VIDEODRIVER probably makes input start fail. That test should check three things: the failure status comes back, the "SPW_InitEngine: input start failed" message appears on stderr, and setup never ran. To support it, the child-run helper needs a way to pass extra environment settings.